The carry-forward ("数据结转") can only be run as one call that asks its confirmation and does the work together. A window that runs the carry-forward on a worker thread cannot show that question from there. The refusal and the question need to happen on the window's thread first, and only the work should run on the worker. A cancel from the worker should also be honoured right up to the commit.

Today execute() checks the right to action 108 and shows the refusal or the question through ShowMess, then calls run(). A worker thread cannot show dialogs, so I split the rights check and the question out into their own public call, ask(). It returns Done when the run may go ahead. execute() then becomes ask() followed by run(), so existing callers behave as before. I don't remove execute(), because the other maintenance service, DataClearing, uses the same split for clear() and zeroStock(), and both keep their one-call forms too.

Inside run(), goOn() only consults m_cancelled when one is set. Without one, I want it to fall back to the worker's own cancel request through TaskControl. The last check before tx.commit() must also pass TaskControl::mayCommit(), so that a cancel counts until the commit and not after it. I update the setCancelCheck comment to say this. A test should cover two cases: a cancel requested just before the commit leaves the data unchanged and gives cancelledText(), and ask() answering no never reaches run().